The barcode reader reads each picture on the main thread, in one synchronous call. A large picture, or one zbar takes long over, freezes the UI, and nothing ever stops the read. The frames it works on are not like a real camera's: full-size pictures go to the scanner as they are. When a picture is refused, the caller learns only that it is unreadable, never why. A read should behave like a camera frame. It should be scaled to camera size, run off the main thread, be limited in time and in how many run at once, and report its outcome, with a reason, back on the main queue.

Right now scanImageFile and scanGreyImage return a Frame straight away. The caller's thread decodes the file, runs the scanner and tells the delegate, all before the call returns. Frame has only Read, NothingFound, Unreadable and NotScanning. There is no way to say a read took too long, and no way to say the reader is already busy. Unreadable also covers every refusal without saying which one it was. Because the work runs where it is called, and that is the main thread for the device's "scan FILE" command, a slow zbar pass blocks everything else.

I am turning both calls into asynchronous starts. Each returns a bool that says whether a read was started. It is false only when the reader is not on the screen, and then the handler never runs. In every other case a FrameHandler runs exactly once, later, on the main queue, with a FrameOutcome. That outcome holds the Frame plus a reason string for Unreadable: "no such file", "is a folder", or "not a PNG, JPEG or GIF picture". scanGreyImage takes its pixels as a vector by value, because the worker outlives the caller's buffer. A raw pointer would dangle.

zbar cannot be stopped part-way, so cancelling the thread is not an option. Instead each frame carries a budget, kScanBudgetSeconds, set per reader through setScanBudget and timed on the main run loop's clock. When the budget passes, the outcome is OutOfTime, and whatever the worker finds later is dropped. The worker still runs to its end on its own thread. That is why framesBeingRead counts frames past their budget too, and why kMaxFramesInFlight limits the whole set. A frame beyond that limit is reported as Busy rather than queued, because a camera skips frames rather than stacking them up. A single shared worker might look simpler, but one hung read would then block every later frame. A thread per frame with a bound avoids that. Before reading, frames longer than kCameraLongSide on their long side are scaled down by block averaging, so the scanner sees a camera-sized picture.

There are several edge cases. If the reader leaves the screen while a read is under way, the outcome must become NotScanning, and the delegate must not hear of a read. The handler has to hold the reader weakly, since the reader may be gone by then. A frame that reaches its budget and finishes at the same moment must be delivered only once. A per-job flag that is set once, together with a delivered check on the main thread, covers that. The worker counts itself out of the in-flight total before it posts, so a handler that starts the next frame is not refused as Busy. The thread pool has to be destroyed before the main run loop, so that the threads' last posts still find it.

Several other places have to follow. The device "scan" command now waits for the outcome before it answers, and it can report OutOfTime with the budget in seconds. The tests need helpers that start a scan and run the loop until the handler fires. The decoder now hands back what it decoded of a truncated PNG, so that case becomes NothingFound, while a PNG cut within its header stays Unreadable.

The tests should cover the following. The handler runs once and on the main queue. A start while off screen returns false. A budget that is too short gives OutOfTime, and a late find reaches no one. The third concurrent frame is Busy. A dismissal in the middle of a read gives NotScanning. Each Unreadable case carries its reason. Oversized pictures are still read after scaling.